Filling the tree_map table currently walks live device-tree nodes while writing to the database, so the tree has to stay locked for the whole run of inserts. The tree's contents should be captured quickly under the lock, and the database writes should then run without touching the nodes. This lets the slow database work happen off the loop thread.

Right now UpsTables::InsertTreeMap takes a DeviceNode, builds one insert per node (id, parent id or 0, kind, comm type, ip, community, ups id, title, the two halves of the support mask in hex, mib and sensor types, rating power), and recurses into a group's children. The header comment requires the caller to hold the tree lock for all of it. A database thread cannot do that without blocking the loop. So I am splitting the work in two. A free function TreeMapRows copies each node into a plain TreeMapRow, depth first. It runs on the loop thread under the lock and does no I/O. InsertTreeMap then takes the vector and only formats and executes SQL. I could have kept the recursion and just moved the lock, but that would still leave the database thread reading nodes.

The rows and their order have to stay as they are. Every row is still tried even after one fails, and the function returns true only when all of them were stored. Row order matches the old recursion because the copy walks the tree the same way. The string truncation limits passed to SqlLiteral (32, 10, 36) carry over unchanged. The existing test that fills the table, clears it and refills it should now build its input with TreeMapRows(tree.root()). It should still see three rows, an escaped title, and no duplicates after the refill. Other callers, probably the new service database code, need a look to make sure they build the rows while holding the lock.